The lecturer qualifications section of the staff record has its data model (the two parts, their code ranges and the grid layout) but no usable pages. Staff can't open either part from the staff record, and can't move between part 1 and part 2 or back to the staff list. Each part needs to be a real staff-record page that loads and saves its own qualification types. Each also needs to print on its own and as its share of the full staff survey print.

Right now the header describes what differs between the parts, the QualificationTypes helpers for the grid and table, and where part 2's trade and experience answers sit (4.26 and 4.27 at fixed grid cells). Nothing turns that into a page. I'll add one shared base deriving from StaffPage that holds a reference to its QualificationPart and owns gridQual. The two thin subclasses then supply the part and the navigation. That fits better than two unrelated pages, because the grid and the table come from the same QualificationTypes helpers keyed by the part, and the caption and the print layout are the same for both. Part 1 gets a page break after it in the full survey print and part 2 doesn't. That probably explains why setRecordPrint takes part.number == 1. Both pages also have to be registered with StaffRecord.

The base overrides GetPage, SavePage, ClearAnswers and PrintHeader. GetPage lets the frame tick the stored types first. Then it requeries the part's own rows and highlights the description of each stored code. It has to skip codes that aren't whole numbers or don't belong to this part. For part 2 it also fills trade and experience, and an experience of 0 means unanswered, so that cell stays empty. The caption reads EducatorId lazily, so it stays right after the staff list points the page at someone else. Tests should pin that each part saves only its own code range, that part 2 round-trips trade and experience with 0 showing blank, and that the caption follows a changed educator.